The JSON that `select --json` prints is built by hand-rolled string writing, and its tests find values by searching the raw text. Those tests depend on exact spacing and quoting rather than on the document's structure. The "models" input is also ambiguous. An empty list of preferred models is always reported as ["ALL"], so a run with every model marked cannot be told apart from a run with none marked. I want the select output to be a real JSON document with the same members. The models list should state exactly which models are marked: all, a named set, or none. Tests should be able to parse the output and compare values directly.

Today the select output streams through a `JsonWriter`. `SelectionJson` opens objects and arrays by key, writes members with `Number`, `Integer`, `String`, `Bool` and `Null`, and closes them in order. `WriteSelectionState` and the local `WriteAir` follow the same pattern and take the writer plus a key. The models array is built from a `std::vector<std::string>` of preferred models, and an empty vector becomes the single item "ALL". That is the ambiguity. Emptiness is doing double duty, so the output cannot express "nothing marked". The caller knows more than an empty vector can carry.

I will change the signature to take a `ModelMarks` that carries an `all` flag and a list of `names`. The array then gets "ALL" when `all` is set, followed by each name, and stays empty when neither applies. Whether `all` and names can both be set at once is up to whoever builds `ModelMarks`, probably in the selection run code. That still needs a look, because this code would print "ALL" followed by the names if both are present. The call site in the select command has to pass the marks instead of the vector.

For the document itself I will build nlohmann `Json` values instead of streaming. Each helper becomes a function that returns a value. `AirJson` builds the four-member t/rh/x/h object, and `SelectionStateJson(const SelectionState&)` replaces `WriteSelectionState` and returns the object, so the caller chooses the key ("state" here). The header loses its forward declaration of `JsonWriter` and includes the shared header that declares `Json` and `JsonText`. The calc output moves the same way, which keeps both commands on one mechanism. I could keep the writer and only fix the models array, but then the tests would still match strings. Building a value tree also removes the possibility of an unbalanced Begin/End pair.

Member order needs care. nlohmann's default object sorts keys, so the printed order probably changes unless `Json` is an ordered alias or `JsonText` handles ordering. Anything that compares the output textually, rather than by parsing it, needs checking. Other details I intend to carry over unchanged: `chosenEntry` is null when `run.chosen` is not positive and otherwise an object with index, text, model, unitCount and fanSpeed, with text taken from `run.entries[chosen - 1]`. The result field names come from `ResultFields` and need an explicit `std::string` conversion when used as keys. `supplyPressureApplies` stays a bool. Fan speeds stay 1-based numbers, written as doubles as before, and `entries` becomes a direct array of the strings. The "units" block moves from `WriteUnits` to `UnitsJson`, which has to exist in the common command code.

Number formatting now belongs to whatever `JsonText` uses for the dump. The old `JsonNumber` helper presumably goes away with the writer. I want doubles to round-trip, so that a parsed value compares equal to the computed one.

The tests switch from text searches to `Json::parse`. The `Member` and `StringMember` helpers go away. The comparison against the library called directly should check the whole entries array, the chosen entry's text and 1-based index, every result field, and the `fields` strings. It should also compare `TempEfficiency` and `SupplyAir.x` with exact double equality, to pin the round-trip, and the integer members `UnitCount` and `SelectedRecord`. The hand-checked defaults test reads its strings from the parsed `results` object. I would also add a case for the models array, covering all marked, some named, and none marked, the last giving an empty array.